When the effect reports an automation change (audioMasterAutomate), the processor passes it to its listeners and also sets the same value back into the effect. The effect already holds that value, and the echo can overwrite a newer value the effect set meanwhile. Listeners should still be told, with no setParameter call back into the effect.

The processor currently handles audioMasterAutomate from the effect this way once forwarding is on: it tells each listener the new value (index 2, 0.8 in the test) and then calls setParameter on the effect with that same value. The existing test pins this down by expecting one setParameter call for index 2. The echo adds nothing, because the effect is where the value came from. It can also do harm. If the effect moves the parameter again before the echo lands, the older value arrives afterwards and undoes the newer one. Filtering out only values that look stale would still leave the race open. The cleaner rule is that values coming from the effect go to listeners and never go back into the effect.

The test keeps the listener check, so listeners must still get exactly {2, 0.8}. It changes the setParameter count for index 2 after the call to zero, with a short comment explaining why. Host writes that are held back until the first refresh are covered by another test, and the forwarding path probably needs a look so this change leaves them alone. The test is renamed to say that automation reaches listeners without being set back into the effect.